In the quote lookup window, the result list's columns are narrower in total than the list itself. This leaves a blank strip on the right, while the client's name often gets cut off. The client name column should take up the spare width so names show in full.

The constructor of frmOSOrcaConsulta sets up Lista_ with fixed column widths, ending with "Nome Cliente" at 3500. These widths add up to less than the width the window gives the list. The header's last column therefore does not reach the edge and the leftover space stays empty. The right fix is to let the client name column absorb the extra width. I can do that by setting its section resize mode to QHeaderView::Stretch on Lista_->header(). This needs the QHeaderView include.

I could instead enlarge the fixed width passed to addColumn. That would still break when the window is resized. Stretch adapts to the width. The item list elsewhere gets the same treatment on its description column, so the two stay consistent. I am using index 4 for the name column. I still need to check that the columns added before "Marca/Modelo" make that index correct. A test could check that section 4 reports Stretch mode, and that the column widths together fill the list's viewport.